The integer text scanning that VAL uses and the scanning behind READ's typed integers are two separate copies of the same logic. That logic is blanks, an optional sign, decimal digits or "$" with hex digits, and a range check. The copies differ in small ways and will drift further. They should share one scanner so that VAL and READ accept exactly the same text. Each caller should still apply its own range rule. VAL's result and error position must stay as they are.

ParseIntegerText, used for VAL, walks the text by hand. It skips leading blanks, takes a sign, takes an optional "$" for base 16, and then reads digits. After each digit it rejects the text once the magnitude exceeds 0xFFFFFFFF or FitsType(driver, type, …) fails for the signed value so far. It returns the 1-based position of the offending character, or 0 with `value` set. READ's ParseInteger repeats most of this on trimmed text. It has its own magnitude limit of 2147483648, a final check against 2147483647, and only reports true or false. The only real difference between the two is the range test, so I want one scanner in the system-routine support code, next to FitsType, that takes the test as a std::function<bool(std::int64_t)>.

ParseIntegerText then reduces to calling that scanner with a lambda that captures driver and type and calls FitsType. Its body moves across almost verbatim, so VAL's behaviour and its error positions should not change. On the READ side, ParseInteger passes an INT32_MIN..INT32_MAX lambda, treats any nonzero return as failure, and narrows the result. Because the scanner checks every prefix, an in-range value like -2147483648 still passes, and leading blanks are now skipped by both callers. Tests should pin down the VAL error positions for a bad hex digit, an empty text after a sign or "$", and an overflow. They should also check that READ still accepts the int32 extremes and rejects one past them.